When tavsim is installed system-wide (program in lib/tavsim, launcher link in bin, data in share/tavsim), document-type registration goes wrong. The registry's DefaultIcon and the user's desktop icon are looked up beside the program binary, where images1/doc.ico does not exist. The registered path is the binary and not the launcher users start. On top of that, every start writes a per-user desktop entry and MIME package that hide the ones the package already ships for every user, and these copies stay behind after uninstall. Installed copies should use their shared data and leave the system entries alone.

Right now RegisterClassesRoot takes the icon folder from QFileInfo(programPath).absolutePath(), and WriteDesktopFiles reads images1/doc.ico from the program's own directory. That only holds for a build tree. AfterFirstPaint passes QCoreApplication::applicationFilePath(), which for an installed program is the real binary, not the link in bin. RegisterDocumentType then always writes the classes-root keys and the desktop files under XdgDataHome().

My plan is a local DataFolder helper. It canonicalizes the given path, so a launcher link resolves to lib/tavsim/tavsim, and then asks ProgramFolder::DataFolderFor for that folder. In a build, the data stays beside the program. Installed, it is share/tavsim. The icon paths in the header comments change to "the program's data folder". I rely on ProgramFolder for the share/tavsim logic rather than hard-coding "../../share" here, so there is only one rule for where data lives. The caller in FORM1 switches to ProgramFolder::Launcher(), so the registry command and the Exec line name the path users actually run. The canonicalization is why a symlinked launcher still finds its data. If canonicalFilePath is empty because the file is missing, I fall back to the absolute path. That keeps the existing tests, whose program file need not exist, working.

HasSystemDesktopEntry checks for applications/tavsim.desktop and mime/packages/tavsim.xml one level above the data folder, i.e. in share. Both files must exist, not just one. When they do, RegisterDocumentType still writes the registry but returns before XdgDataHome. A per-user copy would shadow the packaged entry and outlive an uninstall.

Tests should pin down:
- SharedDataFolder, DataFolderFor and LauncherFor for an installed layout, with a link leading elsewhere not counting as the launcher.
- The icon being found through the launcher.
- HasSystemDesktopEntry being false without the shared files.
- A build layout keeping its own folder.

The test fixture named ProgramFolder collides with the new include and has to be renamed.